Several operations in the operator tool act at once, without asking, and the address pool dialog takes whatever is typed or imported. Submitting a configuration should first ask, naming how many devices and lines will go out. Closing a result window while a device is still in progress should ask too. Importing a pool CSV should ask before replacing the stored records, with Return meaning No. A bad IP address, mask or VLAN in any row should refuse the whole file, or the save, and name the row and column. The pool dialog needs to add and delete rows, save an empty pool, and export an empty pool as just its header, so people have a file to start from.

Today, clicking submit in the composer sends MSG_UPDATE_CONFIG to every selected device straight away. The existing test clicks once and waits for a result window. The pool dialog's import replaces the stored pool directly. Its save already asks "Do you want to save the address pool?", but nothing checks the cells first. Nothing in the test file covers adding or deleting rows, or exporting when the pool is empty. Each of these lets a single click or a bad file change devices or stored data before anyone has looked at it.

For submit, the question should say "Send the configuration to N device(s)? Lines to send: M." In the composer case one device gets Config.Volume1=11 and the other has nothing, so M is 1. In the manual case two typed lines go to two devices, so M is 4. That suggests M probably counts lines summed over the devices that actually receive something. The test should answer No first and check three things: sending ends, nothing with MSG_UPDATE_CONFIG went out, and LastResult() is still null. Then it answers Yes and carries on as before. The existing steps further down also need the question answered, and so does the close of the result window, because device 1 is still in progress there. The window-manager test that closes a result window needs the same Yes click, or the close would hang on the new question.

For import, the question names both counts and the file path: "Replace the 2 stored records with the 3 records of <path>?". I want the default button to be No, because a stray Return should never wipe a pool. The test pins that by pressing Return on the focused widget and checking that both the stored pool and the list still hold two rows. After Yes, it expects "Import is ok!" and the new third address in the list.

Validation should reject the whole file rather than import the good rows. A half-imported pool is worse than none. The message takes the form "Row R, column Name: "value" is not a valid value." I use three cases: an octet of 300 in IPAddr, "abc" as SubnetMask, and VlanId 4095. Each bad line sits second, after a valid first line, so the test proves the check reaches later rows and counts rows from 1. The stored pool must stay at three records after each attempt. A small helper that builds a CSV data line keeps these cases readable. Its fields follow the header order, and the kind flags default to Indoor.

The save path uses the same checks, and the check must come before the save question. An invalid DNS1 in row 2 should give the row-and-column message and leave the pool empty, with no question asked. Adding a row should fill in the next position number and a "0" default in the first kind column. Deleting a row should renumber the rows that remain. Deleting the last row and saving must really empty the stored pool, not be skipped as "nothing to save".

Export of an empty pool should write exactly the CSV header and report success. The test can compare the file's bytes with the header directly. Every new test ends with script.Pending() equal to zero, so any question or message that is expected but never appears fails the run.